Decoding one picture with small limits changes how every other picture in the process is read. After a thumbnail or other tight-limit decode, a large photo within the normal limits can be refused, both by our decoder and by plain toolkit image readers elsewhere in the program. Pictures are decoded on several threads at once, so which pictures fail depends on timing. Each decode should keep its own size limits. A decode should never tighten or loosen the reading of other pictures, and a hostile header must still be stopped.

Today both `ReadPictureSize` and `decodeRegion` call `setAllocationLimit` on their `QImageReader` with `PictureAllocationMegabytes(limits)`. `decodeRegion` then calls `limitAllocation`, which narrows the limit to the header's pixel count times the bytes per pixel of the reader's format, widened to at least 4. That code treats the limit as belonging to one reader. In the toolkit, however, `setAllocationLimit` is static: one value for the whole process. Every decode therefore rewrites a global. An 8×8 picture decoded with tight limits leaves the process limit at a megabyte or so. Any later reader, ours or the toolkit's own, then refuses a 2000×1500 photo. With threads decoding side by side, one thread can lower the limit under another. It can also raise the limit while a hostile file is being read.

Trying to save and restore the limit around each decode would still race between threads. Locking every decode behind one mutex would serialise all picture work. The only consistent choice is to treat the limit as what it is. I will set it once, to what a picture within `DefaultPictureLimits` needs, and never touch it again.

I will add `SetPictureReaderLimit`, which uses `std::call_once`, so that needs `<mutex>`. The decoder calls it at the top of `ReadPictureSize` and `decodeRegion`, so library users and tests get the limit without any setup. `main` also calls it right after creating the application, before any thread decodes. The per-reader calls go away, and `limitAllocation`, `allocationMegabytes` and `decodedBytesPerPixel` go with them. I still need to check whether `DecodedBytesPerPixel` and `BytesPerMegabyte` have other users, probably in `PictureAllocationMegabytes`. `ReadPictureSize` keeps its limits parameter for callers, but it no longer uses it: reading a header does not need it. The header comments must stop promising a per-limits allocation limit. They should say the global limit is fixed at the default and that no caller's limits go beyond `DefaultPictureLimits`.

Each caller's own limits are still enforced by the decoder itself. The header size is checked with `PictureSizeFits` before decoding, and the decoded size is checked again afterwards. One gap opens, though. Until now, a file whose header gave no valid size was decoded anyway, and `limitAllocation` fell back to `limits.maxPixels` at the widest bytes per pixel, so the allocation limit caught it. With a process-wide limit sized for the default, such a file could allocate a default-sized picture even under tight caller limits. So an invalid header size now becomes an `Unreadable` fault with `unreadableText(reader)`, before the header-lies and too-few-bytes checks. Those checks then no longer need their `size.isValid()` guards. The old comment that the allocation limit stops a sizeless picture goes. A decoder that makes more than its header promised is still stopped by the process limit at the default maximum, and then by the decoded-size check against the caller's limits.

The order of faults also changes. A picture with no readable size now reports unreadable even when `headerLies` would have applied. Both are `Unreadable`, so callers should see no difference in kind.

A test should first decode a small picture with tight limits. It should then show that `QImageReader::allocationLimit()` equals `PictureAllocationMegabytes(DefaultPictureLimits)` and that a bare toolkit reader still reads a 2000×1500 PNG. Next it should run a mix of decodes, each with its expected fault: small within tight limits, large within the default limits, large beyond tight limits (`TooLarge`), and a BMP claiming 12000×12000 under the default limits (`TooLarge`). It should run them once serially, then on one thread each for several rounds. It should count wrong results per kind and confirm at the end that the process limit has not moved.